Computing the maximum score for a test run gets slow on large tests. For each answered question that was drawn, the code scans the whole results table to find that question's row and write its maximum points into it. On big question banks with many drawn positions this cost grows quadratically. The results should stay exactly the same while the work becomes roughly linear in the test size.

computeMaxScore walks run.testText line by line. It tracks the current question id and skips any answer block whose id was not drawn, checking membership against a QSet built from run.positions. When a drawn question's answers have been summed, it loops over run.resultsTable looking for the first row whose variantId matches, sets maxPoints there and breaks. That linear search inside the per-question loop is the quadratic part. I'll replace the set with a QHash that maps each variantId in resultsTable to its row index. The hash then answers both questions in one lookup: whether the id was drawn, and which row to write. Filling it by iterating the table backwards and using insert means the lowest index wins for duplicate ids, which keeps the old "first match, then break" behaviour.

One assumption needs checking. The drawn set now comes from resultsTable and not from positions, so I need to confirm that drawPositions gives every drawn position a row. Otherwise a drawn id with no row would be skipped, or firstRow.value would return 0 and write to the wrong row. The QSet include then gives way to QHash. A test should check that per-row maxPoints and run.maxScore stay unchanged, including when an id appears more than once.